Patient name searches rely on indexes built with a case-folding function that only this application registers on its connections. Until a file is brought up to date, any write to a patient's name must pass through that function, so other tools such as the sqlcipher command line cannot safely change patient rows. Folded names should instead be stored in the patient rows themselves and kept current on every write to patients, including rows that arrived without them. Prefix searches must still find names of any length, and no other desk should ever see a patient row without its folded names.

Today `openDatabaseFile` registers the SQL functions before it runs any statement because the indexes on names are expressions over FoldCase, so no write to a name can reach them without that function. `execute` just translates the statement and runs it, and `writeRow` builds and runs its insert or update directly. Nothing stores a folded name. The folding lives only in the index expressions, which is why every client that writes patients needs the function.

The schema is moving to real columns, FoldedLastName and FoldedFirstName, which the search translation can compare against. That means the engine has to fill them itself. I could use triggers that call FoldCase, but that brings back the same dependency on a function that other clients do not have. SQLite's built-in lower() would not give the same result as `toCaseFolded`, so it cannot do the job either. So after any write that may touch PatientRecords, I fill every row whose folded columns are still null, using the same `foldedText` that the search side uses. That also repairs rows that another tool wrote without folded names the next time this application writes.

The fill in `fillFoldedNamesOn` reads a page of up to 5000 rows whose folded names are missing, keyed by rowid greater than the last one handled. It closes that read, then updates each row by rowid. It never reads and writes the same table through two live statements at once, and the rowid cursor guarantees progress even if a row somehow stays null. A small `Prepared` wrapper finalizes the statements and raises on step errors. If preparing the select fails with a plain SQLITE_ERROR, the file has no folded columns yet, so the fill does nothing rather than failing. A null name folds to an empty QString, and I still need to check how that binds, so a null name does not come back every time.

Atomicity matters. A helper template, `writingNames`, opens its own write transaction only when the connection is in autocommit, runs the write, fills, commits, and rolls back on any exception. Inside a transaction the caller already owns, it just writes and fills. `execute` sends a statement through this path when the translated SQL mentions PatientRecords and does not start with select or pragma. That check is deliberately coarse: an extra fill costs one indexed query, while a missed one leaves a row that search cannot find. `writeRow` does the same when the target table is PatientRecords, with the old body moved into `writeRowAs`. Because `writingNames` returns whatever the write returns, it also carries the id from the row write.

Schema parsing now also knows about triggers and added columns, so `schemaObjects` has to list triggers too, or an upgrade check would keep trying to recreate them. The comment about FoldCase in `openDatabaseFile` becomes a note about files that have not yet been upgraded, and the function still has to be registered for those.

The tests should write names of 1000, 3000 and 100000 characters through both the recordset write-back and the editor's update statement. They should check that the names are stored whole and found by prefix on both engines. They should also write to the file through the sqlcipher command-line tool, then reopen it and confirm the application fills and finds those rows.